When the results have been sorted and a filter then shows only some of the lines, turning the filter's lines (named in the order they were added) into list positions always does a pass over every line in the results. Showing a handful of matches in a large sorted list should cost about as much as the handful, not as much as the whole list. The shown lines must still appear in the list's sorted order, whether the filter keeps few lines or most of them.

Today ResultListAdapter::PositionsOf hands back the added indices unchanged when the results are still in added order. Otherwise it builds a vector<bool> the size of results_.Count(), marks PositionOfAdded for each index, and reads the marks back in order. That pass is linear in the whole list, which is the right choice when the filter keeps many lines, because sorting them would cost more. When it keeps only a few, though, it is wasted work. I'll keep the marking path for large selections. When positions.size() is below results_.Count() / 32, I'll map each index through PositionOfAdded in place and std::sort the small vector. I'll also restructure it into early returns so the in-added-order case stays as it is. Both paths must give identical ascending positions. The cutoff is a heuristic and only affects speed, not output.

This file needs `<algorithm>` for std::find, which the test uses. The test has to exercise both branches on a sorted list. It adds 200 zero-padded lines backwards so the sort reverses them, then shows a three-line set given out of order (which would slip through an unsorted mapping) and a set that skips every seventh line. It compares remote::ListLines against the lines whose added index is in the set, walked in sorted order. SCOPED_TRACE on the set's size makes clear which branch failed.